The tag page's file list is display-only. Clicking or arrowing to another row does not show that file in the tag editor. The list has no context menu and cannot rename files in place with F2. F5 does not refresh it, and files cannot be opened or deleted from it. The editor fields also stay disabled. The directory page already offers these list commands. The tag page should match it: play, rename, open, delete, refresh, an Enter/F2/F5/Menu key set, and the editor following the chosen row. Without this, tagging a folder means switching pages constantly.

Right now the event filter on lstFilesTag handles only one thing. On Return or Enter it calls playCurrent and passes everything else on. Rows are plain QTreeWidgetItems that are not editable. There is no context menu policy and no currentItemChanged connection. As a result, the editor never learns which file the user picked. buildTagEditor takes only the editor area, and the fields were left disabled on purpose until the editor's commands existed. The header comment in the class says so.

The directory page already has the list behaviour I want. It has a FileNameDelegate for in-place editing, a menu built through an addEntry lambda, key handling, and rename/open/trash helpers in ListFileCommands. Rather than copy its eventFilter, I'll move the key classification into ListFileCommands as ListKey and listKey(event). I'll also move the menu-entry creation into addMenuEntry. Then PageDirectory and PageTag both switch on Refresh, Rename, Menu and the default play case. PageDirectory's filter gets reworked to use the same helpers, so both pages share one definition of which keys belong to the list. While a name is being edited, the filter swallows those keys and does nothing: Enter should only end the edit, not also play. I'll keep that rule.

For renaming, rows become TextSortedItem with the editable flag, and the delegate on FileNameColumn calls renameInPlace. The scan lists ".MP3" and ".Mp3" files too, so the rename check has to accept any letter case of the extension (ExtensionCase::AnyCase). It still rejects a changed extension, a bare extension, a path separator, or a clash with an existing name. When a rename succeeds, the row text and the editor both show the new name. startRenameInPlace does nothing unless the active wizard page is Tag, so a stray F2 or menu action cannot open an editor on a hidden page.

Following the current row is the part that needs care. fillTagList clears and repopulates the list, and refreshList re-selects a row after rescanning. Both fire currentItemChanged. Without a guard, every fill would read tags for whatever row Qt happens to make current, and refresh would show the same file twice. I'll add a movingRows_ flag. fillTagList sets it, and the scope guard clears it along with restoring the cursor, so an early exit still resets it. refreshList sets it around setCurrentItem and then calls showTagInfo itself. refreshList remembers the current file name, emits rescanRequested, then looks the file up by name through rowNamed and falls back to the first row. It bails out if the list comes back empty. The editor tab switch (onEditorTabChanged) also re-shows the current file when leaving tab 0. Clicking the cover image opens a larger view through the same filter. The command buttons go into a separate commandArea below the splitter, and I'll give the list and editor a 2:3 stretch.

The menu's "&Play MP3" item follows an external player action that the main window will hand over through setPlayerAction. prepareContextMenu enables the item only when that action exists and is enabled. The menu does nothing on an empty list. Delete collects every selected row, not just the current one, and refreshes the list only when the trash step reports success.

Tests should cover several things. Each rename refusal gives one message with the Error title, the Critical icon and the exact wording, and the file stays in place. A successful mixed-case rename updates the file on disk, the row and txtFileName. F2 opens exactly one line editor holding the current name, and Escape cancels it. Return emits playRequested for row 0. The menu's entries appear in order, with Play following the player action's enabled state. The existing test that expected txtTitle to be disabled now has to expect it enabled.